The library payload cannot carry routines on its own. Today a routine is written only as a copy of a cell in a block of global values that start-up's C++ code has to build and hand to the decoder first. A routine that is not found among those start-up globals is refused, and the payload depends on start-up having made every routine already. The payload should describe each routine itself, by the name its code is registered under, so that start-up only registers code and the payload makes the routines. Routines shared between several holders should come back as one value.

Today the decoder's `typed` refuses any type without a codec, and routine is one of them. The only way a routine reaches the payload is the encoder's copy form. That form points into cell 0 of the decode target, which `run_payload` fills with `copy_global_values` before it decodes. So the payload works only if start-up has already made every routine as a global, and a routine found nowhere in that held block is refused. `assign_next` also cuts each assigned value out of the block once it is set. Later holders then reach the value through the word, not through a path into the block.

I want a real routine record, accepted only when `payload_` is set. The encoder writes the registered code name as a symbol, the second value as a zigzag integer, and the spec as a record. Ext marks a routine that takes its arguments as cells. On decoding I look the name up with `routine::find_code`; a zero result is corrupt data and fails at the field. I read the second value and require the spec to be a block, then make the routine with `routine::push` and no body. `push` leaves a cell on the argument stack, so I save and restore `stack::arguments.top` around it. Routines may also be shared records, which the allowed list in `typed` has to accept for the payload. That keeps one routine identical across all its holders.

Shared references are paths into the decoded tree. So in the payload an assignment must leave its value in the block after the word. The encoder now writes word and value at 2k and 2k+1, and its root path index moves to 0. The held-globals cell goes away, so the target block is made for one cell, and `encode_snapshot` loses the held-globals parameter. `collect_globals` must write routines even when they equal what start-up made, because start-up will only register their code.

Outside the payload nothing should change: a routine still has no codec and is still refused. Tests should round-trip a payload holding a routine under a global word and another inside an object or block. They should check that a routine shared by two holders decodes to one value, and that an unknown code name or a non-block spec fails as an invalid record. They should also check that an ordinary decode still refuses the routine type.